The link settings offer a handshake mode 3 that should enable both RTS/CTS and XON/XOFF on the serial port. Today it does not. When the port opens with mode 3, only hardware flow control is active, and the software XON/XOFF part is silently dropped. A device that expects both will lose data or stall. Opening the port in mode 3 should leave it with both kinds of flow control in effect. If that cannot be done, the open should fail with the usual "check COM Port" message.

SerialTransport::open maps settings.HandShake onto QSerialPort's flow control. Mode 1 maps to SoftwareControl, the mode that isn't 1, 2 or 3 falls to NoFlowControl, and mode 3 probably shares hardware control with mode 2. A comment there already admits the gap: Qt has no combined RTS/CTS plus XON/XOFF setting, so hardware was picked as the stronger of the two. QSerialPort cannot express both, but the terminal can. So after openPort succeeds, I read the port's termios through m_port.handle() with tcgetattr, OR in IXON and IXOFF, and write it back with tcsetattr and TCSANOW. I leave alone the c_cflag CRTSCTS bit that Qt already set. I'd rather not drop Qt's flow control and set everything by hand, because that path handles modes 1 and 2 fine. Keeping the raw termios step to mode 3 alone keeps the other modes exactly as they are.

The helper returns true for any mode other than 3. If tcgetattr or tcsetattr fails, I treat it like a failed open: emit the COM-port message and close the port. The check goes into the same condition after openPort, so short-circuiting means it only runs on an open port. The header needs the new private declaration, and the source needs termios.h. This is POSIX-only, which matches a test built on a pseudo-terminal.

The test should open the slave side for each mode 0–3 and read its termios. IXON/IXOFF should be set only for modes 1 and 3, and CRTSCTS only for modes 2 and 3. No messages should be emitted.